Several places decide which caption rows a batch saves, and each works it out for itself. The button batch, the HTML preview page generator, the "no captions" check and the console runner's progress count each loop over the grid testing for a non-blank trimmed caption. If these ever drift apart, a page can list buttons that were not saved, or the reported totals can be wrong. Every one of these places should use one shared definition of which rows are saved. The preview pages should also stop depending on the button renderer only to restore the previews after a batch.

Today PreviewPages::PageText loops from row 1 to RowCount() and skips rows whose trimmed caption is blank. generatehtmlbuttonClick checks output::HasCaptions first. While collecting image sizes it repeats the trimmed-blank test, once per file column. Outside this file, ButtonBatch::SaveButtonBatch and the console runner's total do the same. The rule is written out in at least four places. The page has to list exactly the rows the batch saved, in the same order, because its per-row index feeds imageSizes, so a mismatch would point links at the wrong files.

I'll make the rule a property of CaptionGrid. IsSavedRow(row) is true when row is at least 1, below RowCount(), and has a non-blank trimmed caption. SavedRows() returns those rows in order, and HasSavedRows() says whether there are any. PageText then iterates SavedRows() directly with no skip, the size collection asks IsSavedRow(r), and the empty check becomes grid.HasSavedRows(). output::HasCaptions goes away. I could have kept HasCaptions in output and added a sibling for the row list, but that leaves the rule outside the grid that owns the data. The batch and the runner then use the same calls.

The other tie is renderer_. PreviewPages only holds it so it can call ApplyButtonSettings(testCaption, testCaption) after saving, which redraws the previews. I'll drop the renderer parameter and member. Instead the batch gets an optional RefreshPreviews callback, called only if it is set, because the console runner has no previews to refresh. The console runner's construction of PreviewPages loses the composer argument. The GUI wiring probably has to set batch.RefreshPreviews, or the preview redraw after a batch is silently lost. That needs a look.

Edge cases: a grid with only whitespace captions must still give the no-captions error, and row 0 must never count as saved, which the lower bound covers. imageSizes is still indexed by grid row, so the page's bounds check `n < page.imageSizes.size()` still holds. Tests should pin down that SavedRows skips blank and whitespace-only rows and keeps order, and that the page lists exactly the saved rows. They should also check that generating pages still calls the refresh hook when it is set and does not fail when it is unset.